A PNG picture written by the program carries only the image. Nothing in the file records which curve parameters produced it, so it can't be opened again to recover or re-render that curve. PNG pictures should carry their parameters inside the file. Targa pictures keep working as they do now.

Today writePicture takes a surface and a path and dispatches on the extension. For .png it calls writePng, for .tga it calls writetga, and any other name is refused with pictureNameRule. There is no way to pass text down to the encoder. The PNG encoder now accepts an optional parameters string that it stores in a tEXt chunk. So this declaration needs a third argument, a std::string_view that defaults to empty. With that default, existing callers compile unchanged and write exactly what they wrote before. The header also needs string_view included.

Only the PNG branch forwards the text. Targa has nowhere to put it, so writetga is untouched, and the comment should say so plainly rather than leave it implied. An empty string means no chunk at all. Tests should check three things: a PNG written with parameters gets a tEXt chunk under the keyword; one written without them gets no ancillary chunk; and a .tga written with parameters comes out the same as one written without them.